The snprintf call in PhaseTally::Describe does not follow the project's automatic formatter layout, and neither do several calls in the pilot report code. Reformatting them would keep formatter runs from producing noise and keep style checks clean. The wording of the output must not change.

Describe builds one line of text into a 320-byte buffer. It reports seconds (frames / 60), gun and missile damage, several percentages taken over n, the missile count, and the speed rate. Right now the call's arguments are aligned under the opening parenthesis. That layout does not match what the formatter produces for this call, probably because of the line-length limit, so the formatter keeps wanting to rewrite it. The fix is to break straight after std::snprintf( and indent the arguments as one block, which is the formatter's own layout. I will not touch the format string, the argument order or the buffer size.

The same kind of rewrap is needed in the Report::ClearsOf, Summary and Pilot::Trace code elsewhere. No behaviour changes, so no new test is needed. Existing report output should come out byte-for-byte identical, and a formatter check on the file should pass with no changes.